The month calendar grid only works with the pointer. A keyboard user cannot walk the days, and a screen reader user cannot tell what a day holds. The grid should take keyboard movement a day or a week at a time. Movement should be limited to the days a click could pick, which are the shown month's days up to today, and it should stop at either end. When the grid gets focus, the keyboard should start on the selected day, else today, else the month's first day. Each day should be announced with its date and its recording state, and with whether it is today or selected.

The calendar rules today describe how each cell looks and which cell a press lands on. `cellAt` gives -1 for anything outside the shown month or after today. Nothing maps a date back to its cell, and nothing describes how focus moves or what a day means in words. I want these as pure functions on `MonthState` plus a `today` argument, beside `cellAt`. That keeps the widget thin and lets a unit test pin every rule without a live widget or real clock.

The pickable range must match the pointer's. It runs from the first of the shown month to the earlier of the month's last day and today. A month that starts after today has no pickable days at all, so the range, the start day and any move come back invalid. Moving clamps to the range rather than wrapping or changing month; paging months stays a separate action. If the moving day is outside the range, for example because the month changed underneath it, the move starts again from the start day. The start day follows the order selected, today, first day, and each candidate counts only if it lies in the range. A selection from another month is therefore skipped. Mapping a day to its cell has to use the same counting as `dateAt`, with cell 0 on the Monday on or before the first. The result is -1 outside the month or outside the cell count.

The spoken text is English and formatted as "dddd d MMMM yyyy". After the date comes one status: "not yet" for future days, "not known yet" while the month's data is still unknown, or "recorded" or "no recording", each noting "before the recording window" when the day falls before `windowStart`. The words "today" and "selected" are appended when they apply. The test should cover the start order, clamping at both ends and at week steps, a past month whose range ends at its last day, a future month being invalid, cell numbers for the 1st and 31st, and the exact spoken strings. The grid widget still has to be wired to keys and accessibility, and that part needs a look.